Editing the serial port in the parameter tree today gives a plain combo box filled with the ports found when the editor opens. It is awkward for typing a port name such as a pseudo-terminal or a device path, and it does not fit the wider editors used for file names. Also, on the wizard's link page, a port or address just edited is not used by the next connection check. The edit is held back as a pending value meant for the device. Port editing should be comfortable, and link-page edits should take effect at once.

At present, the PortList case in createEditor builds a QComboBox from portEntries. That function lists QSerialPortInfo::availablePorts() with the last one found first, and prepends the current value when it is missing. setEditorData sets the combo's current text, and setModelData reads it back. This works, but the delegate then owns the port enumeration. The editor also gets the plain cell width, and nothing about it says "pick or type, then done". A dedicated PortNameEditor widget already has a portName/setPortName pair and a chosen signal, so I want the delegate to use it. The QSerialPortInfo include and portEntries can then go. createPortEditor wires chosen to commitData and closeEditor, so picking an entry or pressing Enter finishes the edit. Because the method is const, emitting the signals needs a const_cast on this. updateEditorGeometry widens PortNameEditor to at least 290 pixels, the same as LogFileNameEditor.

The second problem is in the undoValue bookkeeping at the end of setModelData. Right now any element with commparam whose undoValue is non-empty counts as pending, and then undoValue is not overwritten. The idea is that a link setting edited twice before it reaches the device keeps the value still in force there. That is right for the main tree. On the wizard's link page, though, the tree describes how to reach the device. Nothing is written there first, so holding the old value back means the next check probably still connects with the old address. The rule also catches local settings such as Port and TimeOut, which carry localparam="yes". These are never exchanged, and CommSettings reads their value rather than undoValue, so the pending rule never made sense for them.

I could special-case the wizard by element name or by inspecting the tree. A flag set from outside is cleaner, though: setLinkSettingsInForceAtOnce, with a linkSettingsAtOnce member that defaults to false so the main window keeps its behaviour. A device link setting is then commparam without localparam "yes". If the flag is on, I remove undoValue, because no value is waiting to be exchanged. If the setting is not pending, undoValue gets the old value as before. So local settings now keep the value from before their last edit, like ordinary parameters. The comment needs rewording from "communication setting" to "device link setting".

For edge cases, removing undoValue also has to clear a value left from an earlier edit in the other mode, otherwise a stale value would be read later. The colouring of changed items is unaffected because it runs before this block. The port editor must still keep a current value that is not among the detected ports. I need to check that PortNameEditor does this, since portEntries used to guarantee it.

Elsewhere, the wizard must call setLinkSettingsInForceAtOnce(true) on its delegate for the link page. The connection failure messages now distinguish cases. One says the port is not a serial port, one says it is not found, and one says it is open but the device is silent. They appear in the wait window and the wizard log and stay until closed. That work sits outside this file.

Tests should cover four things. Editing Port and Addr on the wizard's tree by double-click, typing and Enter changes paramValue, and the very next check uses the new address. A missing or non-serial port gives its specific message, which stays visible. In the main window, the pending-value behaviour for device link settings stays unchanged.